Starting a server can hang for as long as the Java version look-up (manifest and version document) or a modded server's missing-dependency pass takes. A start should wait only a bounded, configurable time for each, then go on: with the configured Java major, or with the mods already fetched.

Today ServerManager::launch awaits required_java_major and then install_missing_dependencies with no time bound. A slow or stalled remote therefore holds the whole start open. Giving up on the start would be worse than going on. The configured java_major is a usable fallback, since any failed look-up already keeps it. A dependency pass that is cut short leaves behind whatever it managed to write. So I am adding two durations to ManagerOptions, java_lookup_limit and dependency_pass_limit, each defaulting to 15 seconds. Milliseconds let tests set short limits. Each covers its step in all, not each single request inside it.

In launch I'll use one StopAfter per step, tied to the executor, and pass each one's token into its own call. Those provisioning and mod_resolver signatures then need to accept a stop token, which I still have to check. When the dependency bound expires, I log a warning that names the limit. Tests should pin down that a stalled look-up still starts with the configured major, and that a stalled dependency pass starts with the mods already fetched.